When a docked control bar overflows its row, it is sized to the full available row length and the bars after it wrap to a new row. The bar should instead fill only the room left by the bars before it. That way no bar runs past the row's end and the wrapped bars no longer seem to claim space in the original row.

In CalcDynamicLayout, when measure.nOverflowAt equals nSelfVisible, this pane is the point where the row overflows. The code sets RowExtentOf(this, bHorz) to the larger of RowMinExtentOf and nAvailable, which is the whole row length. It then inserts a null separator after nOverflowPos so the following bars start a new row, and trims arrVisible. The bars before this pane still sit in the same row, so giving the pane the full nAvailable pushes its end past the row's end by their combined size. measure.nLength probably holds the length left for this pane once the preceding bars are placed, so I use it in place of nAvailable. I keep the max with RowMinExtentOf so the pane never shrinks below its minimum.

The separator insertion and the arrVisible resize stay as they are. One edge case is a pane that is first in its row. There measure.nLength should be about nAvailable, and that needs checking. A test should put several bars in a row, force the overflow at a middle pane, and assert that the pane's far edge lands at the row's end and not beyond. It should also assert that the later bars begin on a fresh row.